The headless tool and the GUI dialog should agree on which settings file they mean. Today the command-line check works out the absolute path of ./Quarnet.ini by itself. The main dialog does not show the user which file is in use. It also does not warn when the monitoring system will not read that file, so edits there are never uploaded.

Right now SettingsFilePath in the command-line tool uses std::filesystem itself. It takes the filename part of kSettingsFile, makes it absolute against the current folder, normalises it lexically and converts it to UTF-8 through u8string. If absolute reports an error, it falls back to kSettingsFile. The dialog is about to need the same absolute path so it can show a line about which settings file is in use. Copying the filesystem code into a second place would let the two copies drift apart. So I am moving the resolution into a shared settings/SettingsLocation header, and SettingsFileAbsolutePath returns an empty string when it fails.

Here, an empty result still maps to kSettingsFile, so the check output is unchanged. With that, the filesystem and system_error includes are no longer needed in this file. A test should pin down two things. First, the tool prints the same normalised UTF-8 absolute path as before. Second, it falls back to the plain name when resolution fails. It is also worth covering SettingsFileLine for both the empty-path text and the warning shown when the file is not the monitored one.